A REST client can be built with no transport. It then quietly falls back to a plain, process-wide one. Requests made that way lose the platform's time limit, trust, trace and redirect rule. Every client should have to be given a transport at construction, and the client should never hold a null one.

Today `NewClient` defaults its transport argument to nullptr. The header describes a null `HTTPClient` as meaning the process's default transport, which is a shared plain `CurlTransport` with default options. Any caller that forgets to pass the platform transport still gets a working client, but it skips the configured timeout, trust, trace and redirect handling, and nothing flags it. `NewReadRetryClient` has the same habit: it builds its own `CurlTransport`, and `ReadRetryTransport` then overwrites it. I want to drop the default argument and make the transport a required parameter in both places. I also want to delete the process-wide default transport, so nothing can fall back to it. The `HTTPClient` comment should then say the field is never null.

Every caller must now pass a transport. The tests and the token-service fixtures can build their own `CurlTransport`, and the fuzz harness can pass its `AnsweringTransport`. `renewUAA` runs as a program of its own, so it creates its own transport too, and a comment there should say why. The retry client should take the given transport directly. Any remaining use of the removed default transport still needs a look. A good test is that an omitted transport fails to compile. Another is that a token client still caps an answer at `kMaxTokenAnswerBytes` when given the transport explicitly.